EditorState has become a catch-all. It holds the loaded video path, the duration, the trim points and the playback controls alongside frame, speed and touch state. Every widget that only cares about playback has to depend on the whole editor state to reach them. Playback and trim state should sit behind their own clearly bounded object, and the export section should follow the video and trim through it.

The export section's constructor wires its export button to editor-wide signals. When EditorState emits videoPathChanged, durationChanged, trimStartChanged or trimEndChanged, the section re-runs syncExport. syncExport enables the button only when state_.videoPath() has a value, no export is running, and the workflow reports a valid trim range. Those signals and videoPath() now belong to the playback session that state_.playback() returns, so both the connections and the enabled check have to reach through it. I keep the loop over the three member-function pointers, now typed on PlaybackSession. That holds as long as the three signals share one signature there, and they probably do, as they did on EditorState.

I don't want forwarding signals on EditorState. They would keep two sources of truth and hide which object really owns the video. The same move is needed in the main window's action syncing and recents, in the project session's dirty tracking, snapshot and apply, and in the timeline view. Anything still connected to the old EditorState signals must be found, because it would fail to compile or go quietly stale. hasValidTrimRange in the export workflow probably needs a look too. A test should load a video and then clear it, start and finish an export, and set the trim end before the trim start. In each case it should check that the export button's enabled state follows.